Every part of the service that has timed work reports a relative "milliseconds until due, or -1" that the caller must fold into its wait, and the capture file does the same. That invites sign mistakes and mixes clocks. We want each part to report an absolute moment, or none, so the main loop can take the nearest one directly.

Today the capture file's dueInMillis takes nowMillis and returns, when the file is closed, -1 if no retry is planned or the clamped distance to retryAt_. With a file open it returns -1 when nothing waits, and otherwise the clamped distance to pendingSince_ plus kCaptureFlushMillis. flushIfDue flushes only when that value is exactly 0. The scan, the module watch, the keeper and the notifier all use the same convention. The module watch even turns its relative answer back into an absolute nextCheckMillis_ with saturatingAdd.

I want the header to declare `Deadline deadline() const`, an optional absolute millisecond moment from platform/deadline.h, with none meaning nothing due. It no longer needs nowMillis. flushIfDue then compares nowMillis against the deadline, so a moment already passed still flushes. CaptureKeeper forwards it, or none without a file. A test should pin these cases: a closed file with retryAt_ below 0 gives none; pending lines give pendingSince_ plus kCaptureFlushMillis; a flush happens exactly at that moment and also after it.